The test file and the verify command source are not laid out the way the project's formatter wants. The args initializer in the test fixture's Deal helper, a wrapped EXPECT_EQ, the kVerifyOptions table and the mismatch message all need reformatting. A format check should pass without anything behaving differently.

The `Deal` helper in the fixture builds its argument vector as two rows that the formatter lines up in columns. The first row's spacing doesn't match the column alignment the tool produces against the second row, which starts with `"--out"`, `Path(name)` and `"--condition"`. In `SecretFileAndDelayedTextGiveTheirDeals`, the `EXPECT_EQ` on `bySecret.ErrLines().at(1)` is split over two lines even though it fits on one. The verify source has the same kind of drift in `kVerifyOptions` and in the mismatch message built in `RunVerify`.

I'll just rerun the formatter, or apply its output by hand, and not restructure anything. A named constant for the args, for example, would change more than spacing. All tokens, strings and argument order stay exactly as they are, including the Russian message text. So the tests and the command output should not change at all. The thing to check is that every existing test still passes unchanged and that the format check comes back clean.